Once the preview browser has been loaded, or even just preloaded, the program can crash or hang when it is ended through the C library's exit() rather than through its own exit routine. Qt does this, calling exit(1), when the display connection goes away. The exit handlers and static destructors then run while Qt WebEngine's threads (the loader's, then Chromium's in-process page renderer) still use what is being torn down. The wanted outcome is that the process still ends promptly with the same exit status. No clean-up should run under those threads, and the shared OpenGL context should never outlive Qt's own clean-up.

Today `ensureBrowserShareContext` creates a `QOpenGLContext` that is never made current. It keeps it in a function-local static `std::unique_ptr` and installs it with `qt_gl_set_global_share_context`, so that Qt WebEngine finds a format as its library loads. A post routine clears the global pointer and resets the static. Our own exit path already ends the process at once through `endProcessAtOnce`, because an orderly end is not safe once Qt WebEngine is in. Nothing covers exit() being called from elsewhere, and Qt does exactly that with status 1 when the display goes away.

On that path the exit handlers run in the normal way. They include whatever Qt WebEngine registered as it loaded, plus the static destructor for our context holder, and they run while Chromium's threads are still alive. That is the crash or hang.

My fix is to register a handler with `on_exit` that forwards the status to `endProcessAtOnce`. Whatever handler runs first then ends the process on the spot, with the same status. Because handlers run last-registered-first, one registration made before Qt WebEngine loads is not enough: WebEngine's own handlers would still run ahead of it. So I register once in the preparation step, which runs before the preload or the plug-in instance pulls WebEngine in. That covers the loader's thread. I register again in `activate` once `m_browser` exists, so our handler sits in front of anything registered during loading. I use `on_exit` rather than `atexit` because the handler needs the status. That ties this to glibc, which probably needs a look if other platforms matter. The preparation function also now does more than supply a context, so I rename it to `prepareForWebEngine`.

The static `unique_ptr` should go as well. A static owner is destroyed among the exit handlers, which is the wrong place for a Qt object. I parent the context to `QCoreApplication::instance()` instead, so it is deleted with the application object, as Qt's own objects are, and never after Qt's clean-up. The post routine then only clears the global pointer before the application deletes the context. The header comment on `endProcessAtOnce` should now say that exit handlers are skipped too, and that the danger is WebEngine's threads in general, not just a wait on the renderer.

There are some edge cases. If `prepareForWebEngine` returns early because a share context already exists, it registers nothing. The second registration in `activate` still happens whenever a browser is created. If the file is never found to be a browser plug-in, no handler is registered and exit() behaves as before. `endProcessAtOnce` flushes the standard streams first, so output written before a display loss is kept. A test should preload or activate the browser, call exit(1) from a helper process, and check that it ends with status 1 rather than crashing or hanging. It should also check that the global share context is null once the application object is gone.